When a company's wallet install has stopped before the latest step, opening the new balance and movement screens fails with a raw database error about missing tables. It should show the same friendly "wallet not installed" message as the other wallet tables do. Users then know the install needs finishing instead of seeing a cryptic failure.

faltaMonedero checks a database error description for the names of the wallet tables, case-sensitively, and returns true if any of them appears. Today it knows only KVR_TIPOS_CLIENTES, KVR_FORMA_COBRO_MONEDERO and KVR_POLITICAS_MONEDERO. The new running-balance queries read KVR_MONEDERO_SALDOS and KVR_MONEDERO_PV, for example in ConsultaSaldosClientes. A company whose install is at an earlier version has the first three tables but not these two. The error then names a table the function does not know, so the raw text reaches the user.

The simplest fix is to add the two names to the existing list and leave the substring matching as it is. I also want a short comment saying that a partly updated company counts as not connected. A test should feed an error text containing each new name and expect true, and should check that an unrelated error still returns false. The callers of the new queries probably need a look to confirm they pass their errors through this check.